When the simulator saves a unit after a program has written the "files" store, the saved unit should hold only what the library would actually read back from those files. A board type code like "42abc" should be saved as 42. A serial number the library would reject should be left out, with a warning naming the file, so a re-run behaves like the original.

Today, with --save and the "files" store, the saved JSON probably reflects the raw contents of /etc/korvanta/robot_sn and /etc/korvanta/board_type_code, or the sim's own parsing of them, rather than how the library interprets them. That means a saved unit can describe a robot the library would never have seen. I want saving to go through the same reading rules the library uses. board_type_code keeps its leading number, so "42abc" becomes board_type 42. A robot_sn whose first line the library rejects is dropped from the saved unit, and the sim says why on stderr. The untouched cpuinfo stays in the saved unit unchanged. I'd rather share or mirror the library's parsing than invent a separate validation, so the two cannot drift apart.

The test pins down the whole picture. A unit with the files store and a cpuinfo serial is run under "sh -c", which writes "short" and "42abc". The run must exit 0. The saved JSON must equal exactly store, board_type 42 and the original cpuinfo, with no robot_sn. Stderr must contain "/etc/korvanta/robot_sn: first line of 5 characters".